The module writes every diagnostic through g_message with a hand-typed "vantorix:" prefix, so each line looks the same, whether it is a real failure or routine chatter. We want real failures to show as warnings in the file manager's log under the module's own log domain, and the finer detail to appear only when G_MESSAGES_DEBUG names that domain. Examples of real failures are having no session bus, being unable to read GNOME Files' windows, an item losing its emblem, or the module failing to start. This lets users and maintainers filter output without reading every line.

Right now WindowLocations reports its failures with g_message and a literal "vantorix:" prefix. These are three cases: g_bus_get_finish returning no bus, the property read giving up once reads_ reaches kReadsBeforeGivingUp, and the window-nodes call failing. GtkHost and the module's start-up do the same, and GLibEventLoop::log sends every message through g_message no matter how much it matters. So nothing separates a broken setup from noise, and the prefix stands in for a log domain. I'll move the real failures to g_warning and drop the prefix, because the domain now comes from G_LOG_DOMAIN. I still need to check that the build defines G_LOG_DOMAIN for every one of these files. If it doesn't, the lines lose their origin. I give GLibEventLoop::log a LogLevel argument and map debug, info and warning onto g_debug, g_info and g_warning. That way callers choose the severity instead of each call site guessing. Every existing caller of log has to be updated to pass a level, and so does any interface that declares it.

While I'm in the destructors, I'll tidy the cleanup. In WindowLocations, g_clear_object replaces the bare unref of cancellable_ and the null-checked unref of bus_. g_clear_handle_id replaces the hand-checked removal of readAgain_. The behaviour stays the same, but the fields are left nulled or zeroed afterwards. I keep the subscription unsubscribe ahead of clearing bus_, because it still needs the connection. GLibEventLoop's cancellable_ gets the same treatment. g_clear_handle_id needs a fairly recent GLib, so the project's minimum version needs a look.

Cancelled errors must stay silent, as they are now. A test should pin the level mapping in log. It should also check that a destructor run with no pending readAgain_ and no bus still cleans up without complaint.